Only the file database keeps a change log today. A server database records nothing when it is edited, either by the program or by someone working in psql. A server database made at schema version 4 should get the change log's tables and triggers on its next connection. It must keep all of its rows, and afterwards it should match the program's own schema. The version count stays shared with the file, so both kinds of database name the same table shapes. This matters because server users then get the same history that file users already have. It also means edits from outside the program show up in that history.

Right now the upgrade steps are a constant list of three empty strings. Versions 2 to 4 change only the file's change log, so the server carries those version numbers without any SQL behind them. prepareServerSchemaWithin walks from qMax(version, 1) up to currentSchemaVersion. It throws a SchemaError if a step index goes past the list, it runs each non-empty step, and then it updates SchemaVersion. With version 5 in place, a version-4 server needs one real step: creating the change log's tables and triggers. Without that step it would hit the "无法升级" error.

I'd rather not paste a second copy of the log's DDL into this file. Instead I'll take the text of serverSchemaSql() between the "-- Version 5:" marker and the "-- End of version 5." marker. That keeps the upgrade identical to what a fresh database gets, so serverSchemaDifferences should come out empty afterwards. If either marker is missing or they are out of order, I throw an Error rather than upgrade with a broken script. Because of that throw, upgrades can't be a static constant any more. It becomes a function, and I call it only when version < currentSchemaVersion. A database that is already current then never parses the schema, and a broken resource can't stop it from connecting. Steps for versions 1 to 3 stay empty and are skipped as before.

The migration code also has to treat the log as something to copy. It disables user triggers while copying and clears the server's own log before bringing over the file's log. The schema-comparison test can't strip the log out of the file's names any more. It should drop only the names the server has no counterpart for, ChangeBatchCurrent and FirstChange. The new test should build a version-4 database from the schema with the version 5 section removed and VALUES set to 4, then insert a row and call prepareServerSchema. It should check that the version becomes current, that there are no differences, that the log is empty, and that a later update made through plain psql is logged with a NULL BatchID.